The main window's menu area is only a flat still image of the current page. The menu editor paints into that image and the user cannot work on it. The window should host the real editable menu canvas. It should have a no-menu cover that the "no menu" checkbox shows and hides, a working back-to-previous-page button and menu command, and clear keyboard handoff between the title list and the canvas. Both sides should show which one has focus.

Right now the controller exposes a MenuPageStillView through pageStillView(), and the constructor hands that still to the menu editor as its canvas. Tests compare the still's image against page->imageAtTime(0). The still can't take clicks, so the editor has no interactive surface. Nothing tracks whether the title list or the canvas owns the keyboard. The no-menu checkbox and the previous-page button also aren't wired to the editor. I'm replacing the still with a CanvasBgView accessor, canvasBgView(), and also passing the editor the view's no-menu cover. I'd rather keep all the wiring in one private connectMenuEditor() than scatter connects through the constructor.

For focus I keep a single m_firstResponderInSource flag in the controller. setFirstResponderInSource() sets it, asks both the shape view and the source table to update, and revalidates menu items. The editor gets a getter/setter pair so a press on the canvas can claim focus. The table's focusChanged only hands focus back when it gains it, not when it loses it. The previous-page button's enabled state should require both a last menu and not noMenu. Tests should check that clicking the canvas clears the source flag and that the checkbox sets dvd noMenu and shows the cover. Existing tests move to canvasPage() and redrawCount().